Several test and benchmark sources have drifted from the project's formatting style. Tiny helpers such as the `ink`, `solid`, `blank` and `colour` check builders are written as one-line functions. Long string concatenations that build OFD XML run past the column limit or wrap in odd places. In one place a boolean condition is broken with `&&` at the start of the line. I want these files to read as the formatter would leave them, so formatting checks and later diffs stay clean. Nothing the tests do or assert should change.

The drawing test file builds its expectations from small `Check` builders: `ink`, `solid`, `blank` and `colour`. Each is a single-line function with its body on the signature line, while the rest of the file puts braces on their own lines. The case table in `PagesLookAsTheirObjectsSay` glues fragments together with `text_object`, `path_object`, `segment` and `clips`. Several of those entries run past the column limit, including the axial and radial shading cases and the two-line-width case. Others are hand-wrapped with the `+` operands split in awkward places. Some expectation lists, such as the shading colour lists that end in a `blank(...)`, also overrun.

The neighbouring files have the same problem. The signing helper in another file splits its `ok` condition with `&&` leading the next line. The benchmark page generators and the page-content tests have long concatenations whose wrapping does not follow the formatter. The cause is probably just code written or edited by hand without the formatter being run afterwards. There is no behavioural defect here. It is style drift that makes every later edit noisier.

I will run the project's formatter over the affected files rather than reflow them by hand. Manual fixes would be inconsistent and would drift again. A formatter pass gives the canonical layout, so anyone re-running it later sees no churn. That means accepting its choices even where they look a little odd. For example, it will break between `std::to_string(fi) +` and the following literal, and leave `"\"/>"` alone on a line in the benchmark generator.

The part that needs care is string literals. Many of these XML fragments rely on adjacent literals being joined at compile time, with no `+` between them. An example is the `</ofd:AxialShd></ofd:FillColor>` literal followed directly by the `<ofd:TextCode ...>` literal. The formatter only moves whitespace, so those pairs stay adjacent and the built XML is byte-for-byte the same. I still want to read each reflowed entry to confirm that no `+` appeared or vanished and no literal was split mid-content. The escaped UTF-8 font name in the resource XML also has to come through untouched. The expected coordinates and colours, such as `colour(11, 30, {250, 0, 5})` and `blank(91, 5, 99, 55)`, must keep their values. Only the line breaks between list elements should move.

The change is not limited to the drawing test. The signing program, the benchmark page builders `paths_page` and `text_page`, the `Documents` resource string, and the page-content tests `PageBlocksLayersAndUnknownElements` and `Templates` get the same treatment. Other sources under the tests probably need a pass too, and I should run the formatter across the whole tree rather than file by file. That keeps the result uniform and catches anything else that has drifted.

No new test is needed, because behaviour should not change. The existing suite is the check: every case in the drawing table, the page-content tests and the signing flow should pass exactly as before. If a formatting check runs in the build, it should now report these files as clean. Re-running the formatter should also produce no further edits, which confirms the layout is stable.